The grid model tests have drifted past what they are meant to check. One test rewrites LC_ALL for the whole process to check the sheet font. Another shows the sheet on screen and sends real Space key presses. Meanwhile, the header check looks only at the last column of each layout. The dialog tests also each keep their own copies of small widget helpers. I want the grid file to stay a model-level check that never shows a window or touches the environment. The header check should cover every column, and the shared helpers should live in one place.

The grid test file says it checks the grid and the settings grid through their model, with QAbstractItemModelTester watching every change. Two of its tests go beyond that. SheetFontFollowsTheCodePage saves LC_ALL and calls setenv to switch between C.UTF-8 and ja_JP.UTF-8. It then asks SetSheetFont for Arial or ＭＳ ゴシック at 9 points, and writes the saved value back at the end. Because setenv is process-wide, every later test in the same binary sees whatever the locale is left as. If the variable was unset to begin with, it comes back as an empty string rather than unset. That is a slow leak of state into tests that have nothing to do with fonts, so I am dropping this test from this file. If the font rule still needs coverage, it probably belongs where the locale can be isolated, and I still need to check whether that already exists.

The second half of ToolTimingIsOneGroupAndSpaceChangesNoCheckBox installs a key filter built on CDriverSettingGrid::DiscardsKey. It then shows the sheet, waits for the window to be exposed, clicks Space on columns 1, 5, 6 and 7, and looks for a QSpinBox after pressing Space on a value cell. That is widget-level, keyboard-driven behaviour. It needs a real exposed window, and it is why this file pulls in QTest and QSpinBox. The dialog tests already drive keys on each control kind offscreen, so that behaviour probably belongs there. I still need to confirm that Space on the tool grid is covered by a dialog test before counting this as a move rather than a loss.

I am renaming the test to ToolTimingIsOneGroupAndAnEmptyListHasNone, since what remains is exactly those two checks. The file comment shrinks to match. I keep the four kept includes: gtest, QAbstractItemModelTester, limits and memory.

The header check in ItemsFillTheColumnsAndReadBack loops over three layouts: Nc with 3 columns, Cut with 4 and Tool with 7. For each, it compares only the header at columns minus one against Headers(). Its lastWidth field is never read. A wrong header in any earlier column would pass unnoticed. I would rather set up kLayoutTool and compare every one of its seven headers against Headers()[column]. The rest of the test keeps calling SetupColumns(kLayoutCut) and reading items back, so the Cut layout is still exercised there. Nc loses its direct header check here, which I accept for a tighter, complete check on the widest layout.

Alongside this, the dialog test files each define their own copies of the same helpers. The driver dialogs file has Visible taking an int id, TabChain and a Key function. The PDL laser file has its own static Key. I want these moved into the shared on_modal support header, in the quillet::testing namespace next to Child and Click. Visible will take the control name as a string, so call sites pass "1046" or std::to_string(id). TabChain will take a QWidget and a string first, and Key becomes PressKey. That header then needs QTest and vector. The dialog files drop their local copies, their now-unneeded QTest, QHeaderView and functional includes, and add using-declarations.

The tests should pin down several things. Every tool-layout column header must match Headers(). Fill and read-back of timing must still give one group, with items[0].timing equal to 1 and items[1].timing equal to 0. An empty list must yield no check boxes. Running the grid file must no longer alter LC_ALL or show any window, so it stays independent of test order.